Saving in the MP3 tag editor rewrites ID3v2 fields the user never touched. The clearest case is a UTF-16 comment whose lines end in CR LF: the description box shows only LF, so changing just the title or the lyric and pressing Apply writes the comment back in a different form. Applying an edit should change only the fields that were edited. Every other frame, including the comment, track, genre and private data, should keep exactly the bytes it had, so that simply opening and editing a file does not quietly alter its tags.

Today the editor fills its boxes from the ID3v2 tag and, on Apply, probably writes back whatever each box holds. A box can't always hold a frame's value exactly. QPlainTextEdit shows a comment's CR LF line ends as plain LF. The line edits may also carry length limits sized for ID3v1. Writing every box back therefore changes frames the user never looked at. The `bothTags` fixture hides this. It has no COMM frame, so the description box shows the ID3v1 comment "V1 comment", and nothing tests whether an untouched v2 comment survives a save.

The fix I'm going with is to record, per box, the text it showed right after loading from v2, and on Apply to write a field only when its text now differs. I'll record `box->text()` after `setText` rather than the raw tag value. That way the comparison is between two displayed strings, and the box's own normalisation doesn't look like a user edit. The record has to be cleared on each `LoadFileTags`. The description needs the same treatment as the line edits. I'll also lift the line edits' max length so long v2 values aren't truncated on load. The ID3v1 widths only matter when that tag is written.

In the test, I'll add a COMM frame: UTF-16 with BOMs, language "eng", an empty description, and the text "l", CR LF, "m". The load check then expects the description box to read "l\nm", since the v2 comment now wins over the v1 one. After the title and lyric edits are applied, the COMM body must equal the original frame bytes past the ten-byte header. TRCK must still read "7/9", alongside the existing checks for the untouched genre and PRIV frames.